The fake DestroyWindow logs its handle with %p, and that output differs between platforms, so tests cannot match on it exactly. A null handle also has no clear form. The log entry should always read the same: a fixed hex form for real handles and a plain NULL for a null one. Then tests can match it exactly and tell the two cases apart.

Right now FakeDestroyWindow records "DestroyWindow(%p)" with the window cast to void*. What %p prints depends on the implementation. Some runtimes zero-pad, some add a 0x prefix and some don't, and a null pointer might print as "(nil)" or as zeros. The header comment promises only "DestroyWindow(0x...)", which no test can match exactly. I'll branch on null and write "DestroyWindow(NULL)" for that case. For a real handle I'll format with 0x%llx after a reinterpret_cast to unsigned long long. That gives "DestroyWindow(0x1000)" for the fake's window, assuming kWindow is 0x1000, which I still need to confirm. The comment has to list both forms. The other "0x..." entries such as TranslateMessage still go through their own formatting and probably need a look later.

A related test tightening is in progress. CursorPositionNeedsAWindow currently skips when no window is created, and it should assert that InitFramework returns 0 instead. The tests should pin the exact strings: "DestroyWindow(0x1000)" after a normal shutdown, and "DestroyWindow(NULL)" wherever a null handle gets destroyed.